The voice handoff tests run the resolved-request scenario and the escaped-text, silent-server scenario as two separate fixtures, even though the second naturally continues from the first. I want them run as one continuous scenario. The silent-server check should still require that the error output ends with the line naming the unresponsive server, without failing when earlier diagnostic lines come before it.

Today AResolvedRequestReachesTheRunningApplicationOnceThePage ends after checking that the lone run exits with status 4 and nothing was handled. ServerTextIsPrintedEscapedAndASilentServerIsNamed then starts from a fresh fixture: it routes kVoiceItemsPath to a reply whose Name holds control sequences, checks that the text is printed escaped, and finally starts a silent run with --no-handoff and --song One. That run must exit with status 5 and must write exactly "quro-voice: the server did not answer\n" to errors and nothing to output. I fold the second body into the first, after the lone-run assertions, and keep a comment that states its purpose. Probably this saves a second fixture setup and lets the later steps reuse the data directory and fake server that are already running.

Once the scenario is continuous, the silent run probably inherits state that makes it print diagnostic lines before the final message, so an exact-equality check on errors becomes too strict. I match with EndsWith on "\nquro-voice: the server did not answer\n", which needs gmock. The leading newline makes the message a complete last line rather than a loose suffix. The empty-output check and the status 5 stay as strict as before.